Importing a chart of accounts goes through even when budget rows use reduced codes that the new chart lacks, which leaves those budget values on no account. The import should refuse such a chart, name the missing codes, and leave the current chart as it was.

Today importChart reads the file, checks its status through acceptStatus, asks confirmReplace, and then replaces the chart. Nothing compares the incoming rows with what the budget table uses. Budget rows refer to accounts by reduced code, so a chart missing one of those codes silently orphans them. I want the check placed after the file is validated and before the user is asked, because there is no point asking to replace a chart that will be refused anyway. The store will collect the distinct CodRed values across every budget month and subtract the reduced codes present in the incoming rows. A title row with no reduced code changes nothing.

The refusal shows one message that lists the codes in ascending order, and only the first ten, so a long list cannot swamp the dialog. The import then returns false without changing the chart. I also need a screen-level test. It puts a budget row on 295 and imports a chart without that account. The test should confirm that exactly the refusal message appears, with no confirmation question, and that the chart rows are unchanged.